The install page and the uninstall dialog each carry their own copy of the logic that limits how often a run's progress is drawn. That is the same 50 ms pacing, timer handling and bookkeeping twice. I want it in one place, so the two windows cannot drift apart and a new window showing a run gets the same pacing without copying it again.

Right now CStep4::ShowChanges and CUninstallDlg::ShowChanges both start the same way. They read GetTickCount. Unless `now` is set, if something was already shown and fewer than kShowInterval ms have passed, they set kShowTimer for the remaining time and return. Otherwise they kill the timer, record m_shown and m_lastShown, and call m_relay.Noted.Take. Each class keeps its own kShowInterval of 50 and its own two members. The pacing really belongs to the CHandOver that both already take changes from. So I'm giving it a TakePaced(w, timer, now, texts, numbers) that does exactly this and returns 0 when it defers. I'm also moving the constant in as CHandOver::kShowInterval, with the reason for it (drawing thousands of small files costs more than copying them).

m_shown and m_lastShown are read and written only on the window's thread, never by the run. So they stay outside m_lock, and the comment says so. The timer id stays with each window, since it belongs to that window. The unsigned subtraction keeps the interval check correct across GetTickCount wraparound. Both classes lose their members, initialisers and local constant, and their comments now point to CHandOver::kShowInterval. A test should pin down three things. A call within the interval returns 0 and arms the timer. `now` always takes. The first call always takes.